When a player keeps a save file as a symbolic link to a file somewhere else, for example a profile moved to another folder and linked back, saving quietly breaks the arrangement. The link is replaced by a plain file in the game's folder, the linked file never gets the new progress, and the player's setup is lost. A save through a link to a regular file should update that file and leave the link in place, and it should stay atomic. A link to anything else, such as a device, a pipe, a missing file or a loop, should still be replaced by a plain file, as happens now.

Today `ReplaceFileAtomically` creates an exclusive temporary file beside `path`, writes and syncs it, renames it over `path`, and syncs `FolderOf(path)`. `rename` acts on the directory entry, so when `path` is a symbolic link the link is what gets replaced. The file it pointed at keeps its old content, and the link is gone.

I want to work out, before writing, which file a save really replaces. If `lstat` says `path` is not a link, or fails, nothing changes. If it is a link, I resolve it with `realpath` instead of a single `readlink`. That handles chains of links and relative targets, which count from the link's own folder and not from the working folder, and it fails on a loop or a dangling link. In those cases I fall back to `path`. I use the resolved name only when `IsRegularFile` accepts it, so a link to /dev/null or a FIFO is replaced as a plain file and the device or pipe is never opened. Writing through the link with a plain `open` would lose atomicity and could block on a pipe, so it is not an option. The result of `realpath` is heap-allocated and has to be freed, which needs `<cstdlib>`.

The temporary file, the `rename` and the folder `fsync` all have to use the resolved target. The temporary file must sit beside the target so that the rename stays within one file system. A consequence is that if the target's folder cannot be written, the save fails and nothing changes. That is acceptable, and I want a comment saying so. The empty-name and `EISDIR` checks stay first and still look at `path`. The header comment for `ReplaceFileAtomically` should describe the new link behaviour.

Tests should cover absolute, relative and chained links. They should check that after two saves the link still reads the same, the target holds the latest content, any intermediate link survives, and no temporary files are left in any of the folders involved. For links to a device, a pipe, a missing file or a loop, a save should leave a plain file, with the device and pipe untouched and nothing created at the missing target. The pipe case should run in a child process, so that a regression fails the test instead of hanging it. Profile saves and the last-player file probably deserve matching checks at their own level.